A failed random draw today reports only an error text, so callers and tests cannot tell which system error happened and must match message strings. Random-source failures should carry the system's numeric error code along with its text, on both the Linux and Windows backends.

At present the RandomSource interface returns a plain Status. Both backends build a failure from a string: the getrandom backend calls fail(std::strerror(errno)), and the BCryptGenRandom backend formats the NTSTATUS into text. Because the code is flattened into a string, callers cannot branch on it, and test doubles such as ScriptedRandom have to copy a Linux-specific message by hand. I'll give fill a result type whose error keeps both an int code and its text. I'll also add a per-platform helper that builds this error from a code: strerror on Linux, system_category().message on Windows. Fakes can then call it with ENOSYS and get the real system text instead of a hardcoded string.

The Windows backend already builds its own message, so it can construct the error directly from the status, cast to int, and keep its existing text. fill_random forwards the new type. The Windows test double has to return the new error type. Its test should then check the code and the text separately. For that double I'll use 87 with "no entropy". After the override is restored, the draw should succeed again. Any other callers that treat fill_random's error as a string still need checking.